The IMAP get job costs one round trip per message, which is slow on large folders, so heads and bodies should be asked for a set of UIDs in one FETCH. Each answer must be matched to its own UID, and messages that came whole should be removed with a single command. Nothing may be lost, duplicated or wrongly deleted when a server answers oddly or the connection drops mid-set. Separately, the IMAPDONEFOLDER setting should work when the folder does not exist yet and when the server uses a level separator other than "/".

Today the scripted tests drive one message at a time through the conversation. `UpToTheListing` always announces `kCapability`, so a server offering MOVE cannot be scripted, and `RunScript` has no way to set `IMAPDONEFOLDER`. I give the first an optional capability string and the second an optional done folder, which it copies into the configuration. Existing callers keep their behaviour because both defaults leave things as they are.

The new behaviour sends `UID FETCH 9:11 BODY.PEEK[HEADER]` and then the bodies for the same kind of set. The risk is in what the server sends back, so the first test is a table of answers that go wrong. In one case a head or body arrives for UID 12, which was never asked for; it must be ignored. In another, UID 10 is missing from the set. A missing head must report "Message 10 is no longer in the folder" and shrink the body set to "9,11". A missing body must report that the message could not be fetched and was left on the server, and the STORE and EXPUNGE must name only "9,11". A head of about 70000 bytes for a message announced at 400 must be skipped with its own line. A body sent twice must still leave one file. In every case I check the exact FETCH, STORE and EXPUNGE sets and whether the run counts as incomplete.

Some servers put the UID after the literal. In a set, I cannot tie a literal to its message until after I have read it, so I don't try to match there. Instead I ask for those messages again, one UID per command, where the trailing UID only has to confirm the UID I asked for. The test scripts heads and bodies both ways and pins down the full command sequence, from A0006 through A0013, including the final `9:10` removal.

Cutting the connection inside the third body is the case that worries me most. The first two bodies are already on disk but the set removal has not been sent, so the cut run must show no STORE at all. A second run with the same home directory must find both messages already received. For each it should fetch the body once to compare, log "already received, deleting", and expunge it on its own, then take UID 11 normally. The inbound directory should end up with exactly three files and no second copy. The crash test elsewhere needs the matching change: for IMAP modes 1 and 2, the kill point becomes the message-th data of the single body FETCH rather than a separate command.

For the done folder, I send `LIST "" ""` to learn the separator and translate the configured "Fido/Done" with it. With "." it becomes "Fido.Done". With "/", or with NIL on a flat server, it stays "Fido/Done". If MOVE or COPY answers `[TRYCREATE]`, I send CREATE once and retry the move once. On the COPY path, the usual STORE and EXPUNGE follow.

If CREATE is refused, or the move fails without `[TRYCREATE]`, the message must stay on the server. The run is then incomplete, the server's answer is quoted in the log line, and no STORE is sent. The test checks the commands in order by searching forward from the previous match. The dovecot test server also gains a separator option, so a live run can later cover a "/" namespace.